When the engine package download breaks off part-way, for example because the server drops the connection mid-range, the download page is left in a bad state. The start/stop button still offers to stop a transfer that is no longer running, and the user gets no connection error. The page should instead return to its stopped state, show the usual connection-error message with the reason, and keep the partial file, so that the next press resumes from where it broke off rather than starting over. The page tests need to cover this.

`DownloadPage::StartStop` creates the `TDownloadController` on first use and hands the press to `controller_->Label17Click()`. A start runs the transfer and returns only when the transfer has ended. If the server refuses outright, the existing test already sees the question box and then the error box beginning with "خطای ارتباط به سرور" followed by "\r", and the button is usable again. A transfer that starts and then loses its connection is different. The controller seems to leave its `Tag()` at 1, the running state, and the page then keeps offering "stop" for a download that has already ended. Nothing tells the user why it stopped.

I don't want to rework the controller. Its `Label17Click` behaviour is probably shared and kept close to the window's handler, and tweaking its state machine for this one case could disturb the stop and complete paths. The page already owns the button, so I handle it there. Before forwarding the press, I note whether this press is a start, meaning `Tag() != 1`. When the call returns, a start that still reports `Tag() == 1` but not `Complete()` has broken off. In that case I press once more through the controller, which stops it through the normal route and keeps the partial file. Then, if `LastError()` is not empty, I show the same connection-error text with the reason appended. I move that Persian text into a file-local constant so the page has one copy of it.

The edge cases come from the condition itself. A press that stops a running download is not a start, so it is left alone. A transfer that finishes has `Complete()` set, so it is left alone. The plain refused-connection case must not gain a second message box. The test keeps asserting exactly two boxes after the first attempt and an unchanged state, which pins that down. An empty `LastError()` still stops the transfer but shows no box. I also extend the header comment on `StartStop` so it says that a broken-off transfer returns the button to its stopped state and that the next press resumes.

For the test, I extend and rename the 32-bit case. The fault server still answers 503 until `serving` is set. After that it counts GETs, and on the second GET it sends the response 10000 bytes short and aborts the connection. After the first click, the test expects a third box that starts with the connection-error prefix and carries more text than the prefix. It also checks the caption "Start", `Tag()` at 0, an enabled rectangle, nothing extracted, and `Timer1` inactive. The partial file must be longer than 45905 bytes, shorter than the content, and an exact prefix of it.

A second click must then resume. The file must equal the content, the progress label must read "68 KB / 68 KB", and extraction must happen for the target path. Every GET must still go to /download/SQL32.zip. The recorded ranges must be "bytes=0-50000", then "bytes=45905-", then a resume starting 4096 bytes before the end of the partial file. That last range is what the controller's resume seems to produce, and asserting it confirms that the partial file was kept rather than thrown away. The box count must stay at three, so a successful resume raises no further error.

A separate hover fix elsewhere, where `ResetHover` now only resets captions left in the hover colour, is unrelated to the download page. This test file doesn't need to account for it.